When a multi-case exercise has many cases, the statement and answer get cut at the field's length independently. The statement can end mid-case, and the answer can show a different set of cases or a truncated one, so the two no longer match. A long series should instead end with its last whole case, identical in both texts.

Right now the generators build the statement and answer by concatenating every case. GenRedueixTerme and GenSimplificacio append EtiquetaCas plus the case plus SeparadorCas with no length check. GenFactorComu collects factored and expanded strings and then runs each through TallaSenseTrencarControl, which cuts at the field length and backs off a dangling RTF control word. Either way, each text is truncated on its own. The cut lands wherever the limit falls, so a case can be half shown or shown without its matching answer. Patching the truncation helper can't fix this, because it never knows where cases begin. So I'll put the check where cases are added. Each case goes into both texts or into neither, and after the first miss nothing more goes in, even a short case that would fit, because that would skip a letter.

I'll do this with a small class, TextsCasos, placed in Serie next to EtiquetaCas and SeparadorCas. It has an Afegeix for raw pieces and an AfegeixCas that writes the separator of the previous case before the label. With that, the trailing separator goes away on its own. The limits default to LlargadaText, so the header needs mathtext/Text.h. GenFactorComu's extract subtype reserves one character for its closing kCR. Since whole cases can no longer cut a "\tab " apart, TallaSenseTrencarControl can go. A test should check with small limits that a case stops once its answer overflows, that a later case which would fit is refused too, and that both texts end on the same whole case.